Every close converts each picture file again, even when the file already holds its bitmap and has not changed since the start. The close should skip a file that is already its own bitmap and was left untouched during the run. If the file was edited by someone else in the meantime, it should still be re-read and written back as a bitmap.

Today `Game::start` calls `pictures_.load()`. That call only opens each file to learn whether it is missing or unreadable. Then `Game::close` builds a lambda around `seams_.pictures.asBitmap` and passes it to `pictures_.save`. Save reads every file that is not kept and runs it through the encoder, so even a file that is already a bitmap gets read and converted at close. The fix is to have load run the same encoder once. When the output equals the file's bytes, load records the file's size and write time. Save then skips any unchosen file whose stamp still matches. Keeping only a stamp avoids holding the picture in memory, since only chosen pictures are held.

Both load and save now need the encoder. I will move the lambda into one private `asBitmap()` helper on `Game` and use it in both calls, so they cannot drift apart. Edge cases: a file edited after load changes its stamp, so it gets converted. A removed file fails `stampOf`, so its comparison fails. A file that cannot be read stays kept. Tests should cover a bitmap rewritten as a PNG mid-run ending up converted, and a removed file not being brought back. Every `load()` call in the tests needs an encoder.